The window icon and the tool-bar button pictures load only when the program is started from the folder that holds the image files. Launched from anywhere else, the icon is missing and the tool buttons show broken-image pictures. The images should be found wherever the program is started from, so that the app looks right however it is launched.

Right now the icon name in crate_main_window is "./スマイリーno074.png". The tool-bar table in create_tool_bar uses names like "./dot.png" and "./line.png". All of these resolve against the current working directory, so where the program is launched from decides whether the pictures appear. A relative path in each call site is the cause. I want the names to be bare file names and one shared lookup to turn them into full paths. I don't want to keep patching paths at every call site. That lookup is px_image_path, in app/data_files.h, and both files include that header. How it picks the directory still needs checking. The gtk calls take a C string, so I pass px_image_path(...).c_str() straight into the call, and the temporary lives long enough.

When the icon file is missing, the window should still open with no icon. Today the error argument is nullptr, and I'm relying on the toolkit to warn in that case. I pass a GError instead so the failure stays silent, and I clear it with g_clear_error so nothing leaks. A test should start the program from some other directory and check that the icon and every button image load. It should also check that a missing file still leaves the buttons working.